The test support header lacks common helpers. Tests spell out the same code over and over: checking a Yes/No question or an input box in the box protocol, reading and writing files byte for byte, taking a folder's write permission away and giving it back, and failing with a readable list of faults. We want shared helpers so that tests stay short and check these things the same way every time.

Today the header only offers pruefeBox for the last box shown, checking text, title, buttons and icon. It cannot check a box earlier in the protocol, an input box with its default text, or the default answer. Testprogramm::lesen opens a QFile itself. The layout tests repeat the two-line pattern of filling a QStringList from abgeschnitten or ueberlappend and then calling QVERIFY2 with the joined list. I am adding pruefeFrage and pruefeEingabe, which take an index into the protocol, with -1 meaning the last box. pruefeFrage fixes JaNein, Nein as the default, and the question mark icon. I am also adding dateiLesen and dateiSchreiben, and lesen will use dateiLesen.

For the fault lists I use a macro, PRUEFE_LEER, not a function. QVERIFY2 returns from the current function, so only in the test slot does it end the test. The do/while(false) wrapper makes the macro act as a single statement. schreibschuetzen also has to work when the process runs as root. It writes a probe file, and if that succeeds it deletes the probe, makes the folder writable again and returns false, so callers can skip the test. Tests that use it must call freigeben afterwards, otherwise cleanup fails. A data-driven win test that writes BESTFANG.LST beforehand probably relies on these helpers as well.